Looped music does not loop cleanly. The loop logic seeks the track back to its start at a clock deadline, and that deadline does not match the real end of the sound. The result is a gap or a cut each time the track wraps. A new track also starts playing inside PlayMusic at full volume, before the game sets its own volume in the next frame, so the opening of a track can come out too loud. Looped tracks should run on from their start with no gap and no cut. A new track should be heard at the volume the game sets in the frame after the start.

Today PlayMusic opens the player, seeks to the start and calls Play straight away. If a volume other than 1.0 is cached, it then sends volume 1000. Looping is driven entirely by the deadline. Once ClockMs() reaches gMusicLoopDeadline, MusicLoopStep calls Play, SeekToStart and Play again. The deadline is set to ClockMs() plus LoopLength(), and the wrap happens then, whatever point the decoder has actually reached. The clock and the sound's real end always drift apart a little, so each wrap either cuts off the tail or leaves a silent stretch.

The cleaner option is to let the player loop by itself when it can. The other files add a SetLooping on the player. When it returns true, the deadline still keeps time but no longer forces a restart. A simpler idea would be to make the deadline more exact. That cannot work, because frame steps only land on 60 Hz boundaries and the mixer pulls blocks on its own schedule. One edge matters here: LoopLength never gives less than LOOP_LENGTH_MIN, which is 500. A file shorter than that should keep the old restart-at-deadline behaviour even if its player could loop itself, so I only turn on self-looping when Length() is at least LOOP_LENGTH_MIN.

The volume problem comes from timing. The game calls PlayMusic in one frame and SetMusicVolume in the next. Because Play has already happened by then, the mixer can render a block at the old gain. The fix is to defer the start. PlayMusic seeks to the start and arms a countdown, and the second MusicLoopStep after it calls Play. That second step is the end of the following frame, so the volume set during that frame is already in place for the first sample. In wait loops, which step every few milliseconds, the delay is negligible. I also considered starting muted and unmuting later. I rejected it because it still sends samples before the game's real volume is known and needs extra state for the volume cache.

This creates new cases. If the track is paused before its deferred start, the countdown has to be dropped and Play called on resume. In that case the call order is play and then resume. RestartMusic and StopMusic must clear the pending start. A deadline restart that runs before the countdown ends should also clear it, because that restart has already called Play.

This test file needs matching updates. Tests that pull audio right after PlayMusic now need two loop steps first, so I add a small helper, PlayMusicAndStart, and switch those tests over. VolumeIsSentOnlyWhenItChanges no longer sees "play" from PlayMusic. The recording player gets a loopsItself switch so SetLooping can say yes.

The new tests should pin down these behaviours. A rules test should confirm that a self-looping player gets no seeks across three periods while the deadline keeps advancing, that a 499 ms file is still restarted, and that 500 ms is not. Another rules test should cover the start sequence: nothing happens on the first step, and the second step gives "play" after the "volume 60" set between the two steps. It should also check the pause-before-start path. An audible test should loop a seamless two-second track at 44100 and at 48000 over nine seconds, stepping 60 times a second. It must find no quiet run of five samples, and no sample-to-sample jump larger than nine eighths of the tone's steepest step. A final test should run five starts and check that the peak stays near 0.06 of the tone's 12000.